The report preview window opens at a fixed 900 by 1000 size. On a 1366 × 768 laptop screen it runs off the bottom of the screen, and a wide or landscape page needs a horizontal scroll bar before the whole width of the page can be read. The preview should fit the screen it opens on, with the page's full width visible and no sideways scrolling. Exporting to PDF has a second problem. It proposes the report's title, which can contain characters that are invalid in file names, and it puts the file in the home folder. It should instead propose the document's own name, cleaned for any file system, in the user's documents folder.

Today the ReportPreviewDialog constructor sets the title and then calls resize(900, 1000) without looking at the screen. The zoom starts at whatever default m_zoom has, so the page is shown at that scale regardless of the window width. On a 768-pixel-high screen the window is taller than the screen. A letter page in landscape, or a legal page at 355.6 mm wide, converted with kScreenDotsPerMillimetre, is wider than the viewport and produces a horizontal scroll bar. exportToPdf builds its suggestion as QDir::home() plus the title plus ".pdf", falling back to "Reporte". A title such as "Presupuesto: capítulo del gasto..." contains a colon and trailing dots, which is a bad file name on Windows. Two orders with the same description also get the same name.

I will replace the fixed resize with a fitTo(QRect) method. The constructor calls it with the available geometry of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, it just calls refresh. The width becomes the page's natural width plus the chrome. That chrome is the scroll area's frame on both sides, the layout's left and right margins, and a PM_ScrollBarExtent, so the vertical bar never forces a horizontal one. The width is at least minimumSizeHint and at most the available width minus room for a frame. The height is the page height plus the layout's sizeHint height, capped the same way. The window manager's frame is unknown before show, so I reserve a usual 16 pixels across and 40 down. I centre the window horizontally and place it at the top of the screen plus half that margin, so it stays inside the screen. Then I set the zoom to the visible width divided by the page width, bounded between kMinimumZoom and 1.0. That fills the view with the page width without ever enlarging past natural size. I make fitTo public, so a test can drive it with a 1366 × 768 rectangle rather than depending on whatever screen the test platform reports.

For the file name I will use a suggestedPdfPath() that joins the documents location with pdfFileName(m_document). It falls back to QDir::homePath() when the documents location is empty. pdfFileName lives with the Document code and probably still needs writing or checking there. It should prefer Document::fileName, fall back to the title and then to "Reporte", trim whitespace, and replace path and reserved characters with underscores. It should also drop trailing dots and normalise an existing ".PDF" suffix to ".pdf". The callers that build documents need to fill fileName with names like Compra_OC0000001.

The layout tests should pin down the following for portrait, landscape and legal-landscape sizes on a 1366 × 768 rectangle. The dialog is at most width minus 16 and height minus 40, and its geometry lies inside the screen. The horizontal scroll bar is hidden. The page widget is no wider than the viewport, yet wider than 80% of it, so the page is not shrunk for nothing.

The naming test should table the cases: two order numbers giving two names, a colon and trailing ellipsis, slashes and wildcards, a padded upper-case ".PDF", and the empty fallback. For each case it checks pdfFileName, and it checks that the suggested path's folder equals the documents location. A broader screen test that grabs the demo windows also exercises the preview at the same resolution.